Several sources, including VideoRun, do not follow the project's layout rules. Long calls and conditionals are broken across lines in the wrong places, a few lines run past the column limit, and an include is out of order. A formatting check over the tree would flag these files. We want them laid out the way the formatter expects, with no change in behaviour, so that the check passes and later diffs stay clean.

In VideoRun there are two places the formatter would lay out differently. In chooseOutput, the stopped result for an output folder inside the work folder opens a paren after StageResult::stopped and then wraps notMade's string awkwardly. The formatter wants the break right after stopped( and the .arg(root.path()) continuation indented beneath the QStringLiteral. In addEndFrame, the runAndWait call is split after the arguments list, but the whole call fits on one line after a break following the equals sign. Neither spot changes what the code does. The message text, the root.contains(m_outputFolder) condition and the arguments passed to runAndWait all stay exactly as they are.

The same pass touches the other sources: RunWorkspace::take, VideoEncoder, MarkedFolder's move constructor, RawNameLinks::linkTo, the tests' initializer lists, and the sorted include of external/CancelToken.h. I'd rather run the formatter over the whole tree than hand-edit each spot, so the result matches what the check reproduces. No new test is needed because behaviour is untouched. The existing suites should still pass, and the formatter check should report no differences.